The bank description language cannot describe a chain: a sequence container that plays its children one after the other in a single play, with an optional delay between them. Without it, effects such as the wind chimes of a gust ringing one after another into the season's own can't be authored from a text bank and have to be built some other way. A sequence line should be able to ask for continuous play and an optional trigger rate in milliseconds. Malformed uses of either should be refused by line number, like every other bad line.

Today the hierarchy reader handles mixer, random and sequence lines alike: it takes the container's name and then splits the rest into plain words, key=value options and flags. Only "loop" and "env" count as flags, so "continuous" would be read as a child's name. Nothing sets the bank writer's RanSeq continuous flag or its transition. The writer already has those fields, so I only need the reader to fill them in and refuse bad input. A chain becomes a RanSeq with continuous set, transitionMode 5 and transitionMs set to the trigger value. A bare continuous line keeps mode 0 and 0 ms.

Two things are new on the reader's side. "continuous" joins the recognised flags. A way to take an option out of the Words list lets me consume "trigger" myself, so whatever generic option handling runs afterwards never sees it as a stray option. The rules on what is allowed are simple. A trigger without continuous is an error, because a rate means nothing without a chain. A trigger of 0 or one that isn't a number is refused. A mixer marked continuous is refused too, because a mixer plays everything at once and has no chain. I want those rules in the reader rather than leaving it to the engine to ignore odd records, since the rest of the language reports errors by line.

The tests should pin each of these. The four bad forms go into the list of malformed lines that must be refused by number. For the good cases, a line with trigger=250 and a bare continuous line should each come out byte-for-byte equal to the record the bank writer builds directly from the same values. Those values are playMode 1, children A and B, and a play list giving each child weight 50000. That guards against drift between the reader and the writer.